The bar's placement should track a target window, but today its attachment behaviour is not pinned down. With no window saved in the settings, the bar should follow the host window wherever it moves. When a window class and title are saved (OtherWinClass, OtherWinName, including non-ASCII titles), the bar should find that window and sit at a fixed offset from it. If that window disappears, the bar should fall back to following the host. Users rely on the bar staying glued to the window they chose, so this needs dependable behaviour and coverage.

The existing Lifecycle tests cover init and polling behaviour, for example polling that stops while ten replies are pending, but nothing checks where the bar lands relative to the window it is attached to. The behaviour I want is an attachment rule. The saved OtherWinClass and OtherWinName keys pick a target window, found by class and title. With no saved window the target is the host. In either case the bar's top-left sits at a constant offset from the target, which the tests expect to be 21 horizontally and 45 vertically. How the production side resolves the target and re-checks it on each tick still needs a look. I probably need to ensure the lookup uses the saved title correctly when it contains Japanese text, and that a target handle that is no longer valid is dropped rather than kept.

I'd rather re-evaluate the target on ticks than hook only at init. Otherwise, moving the host with SetWindowPos after init, or destroying the target, would leave the bar stale. The edge case that matters most is the target vanishing. The bar must return to the host position, kHostLeft and kHostTop plus the offsets, and not freeze at the old location.

The tests pin three things: the bar follows the host after a move to 300,320; it attaches to a freshly registered popup window found via the saved class and title at 600,100; and after DestroyWindow it snaps back to the host. I wait a few ticks after each change so the tick-driven update runs, and I unregister the test class afterwards so later tests are not affected.